After a copy that writes exactly one playlist file, the summary printed to stderr says "1 playlist files written". That is grammatically wrong. The summary should use the singular "playlist file" when the count is one and keep "playlist files" for every other count.

In runCopy, the summary line streams copies.playlistFiles().size() minus playlistFailures.size() straight into std::cerr, followed by the fixed text " playlist files written". The noun never changes with the count, so a single-playlist run reads awkwardly. I plan to compute the count once into a local written variable. I then choose " playlist file" when written == 1 and " playlist files" otherwise. The whole part stays inside the existing check that playlistFiles() is non-empty.

A written count of zero, where every playlist failed, still gets the plural, which is correct English. I keep the subtraction exactly as it is. I am not adding a general pluralising helper. The neighbouring counts ("skipped", "failed") do not need one, so a single ternary is enough. The CLI copy tests should check both wordings: one playlist copied with --m3u produces ", 1 playlist file written", and two playlists produce ", 2 playlist files written".